When the process ends or the library is unloaded while other threads are still logging, the v2 logger can touch memory that is already freed, or land in Qt's default handler while Qt's global data is being destroyed. A handler that logs again from inside itself can also come back into a lock it already holds. I want logging during shutdown to stop cleanly: no crash, no deadlock, and no lines written into a half-torn-down process. Both the legacy and the v2 logger should follow the same rules, so that a host using either one can end safely.

Today the v2 logger builds its reusable line state in the constructor and reserves room in it for each line. It opens its daily file under a read-write lock: `set_file_object` and `destroy` take the write side and `check_compare_date` takes the read side. `open_file_unlocked` closes the file if it is open, points it at the day's path, and opens it for append. If that open fails, it releases the file object. `get_instance` registers `release_at_unload` with `std::atexit`. Nothing guards against a thread that is still logging once that teardown has started, or against the handler being entered again on a thread that already holds the lock.

The shutdown rule I want is simple. The at-exit step sets a shared torn-down flag. It then waits a bounded time, `exit_patience_ms`, for the lock, and closes and frees the file only if it gets the lock. The logger object, its lock and the installed message handler are deliberately left alive. A late thread then finds the flag and returns, rather than finding freed memory or falling through to Qt's default handler. The handler checks the flag before it takes the lock and again after, and it returns early when `t_lock_held` says this thread is already inside. That check replaces the legacy code's private `t_writing`, so both loggers use the same flag and the same `held_lock` helper. I also pin the library in memory at first use, so unloading cannot pull the code out from under a thread that is still running it.

Ordering at exit is the subtle part. The at-exit list runs backwards, and Qt's global data sits on the same list. Anything the handler touches must therefore be created before our clean-up is registered. A contended `QReadWriteLock` keeps its wait record in Qt's global data, so I force one contention early in `set_up_what_the_handler_needs`, next to the stamp cache and the locale codec it already primes.

I move the lock to write-only through a `held_lock<QReadWriteLock>` alias, and `check_compare_date` now takes it exclusively as well. The read path gains nothing here. Keeping one mode also lets the per-thread held flag mean one thing. The handler reads the time under the lock and switches day files there, so lines in a file follow their stamps and no writer ever sees a file being replaced. The line is assembled in a 2048-byte stack buffer, which is enough for most lines, and spills into a `QByteArray` when it does not fit. This replaces the reserved buffer kept in `line_state`, which now holds only the stamp cache and a codec looked up again once per new second. Debug lines are dropped unless `initialize` turned debug on. `initialize` sets that mode under the lock, opens the file and installs the handler.

Smaller points: `QFile::close` is harmless on a closed file, so the `isOpen` checks go. Opening goes through `open_day_file` from the platform layer. The legacy logger gains `stop_writing` with the same flag-and-patience shape, and its atexit entry stops writing instead of deleting the object. The shared line-end constant, stamp cache and thread id replace its own copies. The headers `log_platform.h`, `log_stamp.h` and `log_line.h` have to provide everything this now calls, and that still needs a look.

Tests should check several things. First, a thread logging in a loop while the process exits neither crashes nor hangs past the patience limit. Second, a message handler that logs again from inside itself returns without deadlock. Third, debug lines appear only when debug mode is on. Fourth, a line longer than 2048 bytes is written whole. Fifth, a write that crosses midnight lands in the new day's file.